The real-points output test pins the whole seconds-unit file text, and that layout is now also covered by the real-data table. Drop the duplicate full-text expectation and keep only a per-unit check of title line and first data line. Seconds becomes one more row there, so the header layout is defined in one place.

RealPointsOutput.HeaderAndLinesFollowTheUnitsFromFirstToLastIndex starts with one EXPECT_EQ on the complete text of realPointsText(*s.doc, 2, 6) in seconds. That text covers the banner, file name, spectrometer frequency, sweep width, time domain, the title block and three lines. The test then loops over cases for kHz, kPpm and kPoints, each giving a title line and an optional first data line. The real-data table holds the whole layout in ppm, so the banner and header lines are checked twice. The seconds case is the only one spelled out in full. Other test files are being trimmed the same way, with their comments pointing at the real-data table.

I drop the full-text expectation and add {kSeconds, "Second\tIntensity", "0.1000  \t3.000"} as a row of the existing table. The seconds unit still has its title and first value pinned, in the same form as the other units. I reword the comment to say the layout lives in the real-data table. It keeps the Hz refIndex arithmetic, 24, and the note on complex point numbering. Before this goes in, I need to confirm that the real-data table really does compare the header text.